Typed-over city text on an address label has two untested paths. One is a user who double-clicks the city word and types a new one, instead of selecting the whole field. The format's comma after the city is not part of that word, so it should stay in the label, in the print and in the saved design, and the person's city should get only the word. The other is whether punctuation a user typed carries over to other people. Choosing another person for the same design afterwards must show and print their city with the format's own comma before the state.

Today `typeCity` reaches the city field the way a user does. A double click selects the panel, and another one opens the field if needed. When there is text to type, it always presses Ctrl+A first, so every typed row replaces the whole field. The reopened-city rows check four cases: the city without the comma, the comma typed in, the shown comma taken away, and the field opened and left alone. Each checks the label, the PDF word and the person's city after save, close, reopen and print. None of them covers typing over a single word, and none asks what a different person looks like afterwards.

The word case matters because the label shows "Portland," with the comma coming from the format and not from the person. A double click inside the open field selects a word. That word should be "Portland" alone, so typing "Salem" over it leaves "Salem," on screen and in the PDF while the person's city becomes just "Salem". This is a different path from select-all. There the user deliberately replaces the comma too, and the existing rows already say that typing "Springfield" or "Portland" over everything drops it.

Instead of writing a second helper, I give `typeCity` a second argument, `overAll`, defaulting to true. When it is false, a further double click at the same point replaces Ctrl+A before the keys are typed. `ReopenedCity` gets a matching member with a default member initializer of true. The four existing brace-initialized rows then compile and behave as before, and only the new row, "WordTypedOverKeepsTheComma", passes false. When nothing is typed, as in the "OpenedAndLeft" row, the flag is never read.

The second check goes at the end of the same test, after the reopen and print checks. I need a person with a different city, so I add a small `personIn` helper. It builds a vCard with a work address in the given city, state OR, using `PWVCardReader::personFromData`. Then I make Austin the current person while leaving the design's format alone, repaint, and expect the label to read "Austin,". In the printed words, "Austin," must be present and a bare "Austin" must not. That pins down that whatever was typed, with or without a comma, belongs to the text it was typed with. It must not become a lasting change to the format that strips the comma for everyone after. This check runs for every row, including the ones where the user typed the comma away, and those are the rows most likely to leak.

Some things still need a look. I have to confirm that a double click in the open editor really selects only the word and not the trailing comma. If word boundaries include punctuation, the row fails, which is what it should do. I also need to confirm that `printedWords()` prints the current person after a person change, not a cached run. If the new checks fail against the current production code, the fix probably lies in how typed text is stored per person versus per panel, and that code will need changing with this test.

The test should pin down three outcomes for the word-typed row: "Salem," shown and printed, "Salem" stored on the person, and all of this surviving save and reopen. For every row, it should pin down that a newly chosen person gets the format's comma both on screen and in the PDF.